Manifest processing decides whether a package, and each of its operations, applies to this endpoint by its operating-system filters. Today the service never receives the endpoint's operating system. The filters seem to look it up themselves, so a test cannot pick the OS and the filter paths go untested. Wanted: the service is handed the endpoint's operating system, read from the endpoint's description, when it is created. Package validation and every per-operation filter then judge against that one value. Also wanted: the service class gets a plain name, and a few indirections that serve no purpose are removed.

Right now defaultKSServiceImpl takes the manifest file, the package path, the status row and an optional journal. No operating system is among them. ValidateManifest gets the transaction ID, the agent root and the manifest. In the operations code, RunsOnThisEndpoint calls ValidateOperatingSystem(operation.UnsupportedOS) and ValideOnlyOnOS(operation.SupportedOnlyForOS) with nothing that says which OS this is. So those checks probably read the machine's OS inside themselves. That is the gap: a test cannot make the service believe it runs on a particular system.

I'll give the constructor an OS endpoint parameter, placed before the journal so the journal can still default to null. The service keeps it in a const endpoint_ member and passes it to ValidateManifest and to RunsOnThisEndpoint. From there it goes on to ValidateOperatingSystem and the check I'll rename to ValidateOnlyOnOS, fixing its spelling. The factory getManifestServiceImpl keeps its signature and calls ReadOSInfo() once. That means the package run and the GetManifestService variable need no change. Another replaceable function for the OS lookup is an option, in the style of the other seams here. But a plain value is simpler, and reading it once means validation and every operation of one package see the same answer.

While I'm here, I'll rename the class to ManifestService and update its comments. The templateOperation variable exists only as a seam, so I'll drop it and have prepare call RenderTemplateFields directly. RenameAction never uses its manifestPath argument, so it loses that argument and its std::function wrapper. Any caller or test that swapped out templateOperation or RenameAction, or passed four arguments to the rename, still needs a look. So do other callers of ValidateManifest and of the OS checks, since their signatures change. populateVendorInstallerLogsImpl only needs the new class name.

Tests should build the service directly with a chosen OS. An operation whose UnsupportedOS matches that OS is logged and skipped. An operation with a non-empty SupportedOnlyForOS that rejects it is skipped too. An empty SupportedOnlyForOS does not exclude anything. Package validation should pass or fail according to the OS given, not the host's. A rename should still move InstalledPath(Name) to InstalledPath(NewFileName).